When a new clip starts, the video view should show black until the engine has a frame for it. The view is moving to a native window that a separate thread draws into. Today nothing ensures the black holds once the window system asks for a repaint or the window is resized. A stale picture from the previous clip could flash back. The black should last until the engine asks for a redraw, and a test should pin this down.

The picture view has been a QOpenGLWidget. There, clear() asked the renderer to clear and then called update(), and painting happened on the GUI thread. The existing exchange test covers trading finished frames and ensures that no frame begun before a clear is shown. I am replacing the widget with a QWindow inside a container, drawn by a GlWindowRenderer on its own thread. In that setup, draws are no longer only the engine's. Expose events and size changes also trigger them, and each of those would draw whatever frame the exchange last held. A one-off clear is therefore not enough, because the next repaint would bring the old clip back. The blank has to be a state the drawing thread keeps through repaints and target changes. Only an explicit redraw, which asks for the engine's frame, ends it. That is also why clear() in the view probably no longer needs update(): the drawing thread handles the black itself.

The test runs the exchange's serve loop on a real thread and records whether each draw was blank. Because draws are asynchronous, each step waits on a condition variable until a new draw is recorded. The test should pin down the whole sequence. Setting the first target draws normally. After blank(), the draw is black and no frame counts as shown. A repaint stays black, and a new target size also stays black. A redraw is not blank, and a later repaint stays not blank. stop() must end the loop so the thread joins.